River lanes never hold any danger except the objects they carry, so the later areas feel no harder than the first. Rivers beyond the fourth area should sometimes get a piranha. It should enter from beyond the downstream edge and swim against the current. It should bite a frog that sits idle in its row, then leave. A jumping frog must escape it. Separately, moving a lane breaks its objects: they keep pointing at the lane's old location, so anything they ask of their lane, such as its speed, reads a stale object. Both need tests.

Today an ObjectTrack owns a list of TrackObjects. Each frame it spawns, moves and updates them, then drops the oldest one at the far edge. Each object holds a TrackObject::Lane that carries a raw pointer back to its track. The move constructor and move assignment are defaulted. A defaulted move carries the list across, but every object's lane still points at the moved-from track. Once objects ask their lane for its speed, as getSpeed now does, a lane that an area moved reads a dead object. So the move operations take everything from the other track and then relink each object, and the piranha too, to the new track.

The piranha lives in its own slot, not in the objects list. In the list it would count against maxObjects, it would be subject to the oldest-at-far-edge removal, and it would block the wholly-on-screen check for the next object. None of that fits a creature that swims the other way. Its draw happens in spawn, before the maxObjects gate. The draw repeats every frame once the check interval has passed, until an object draw resets the timer. That means a lane with maxObjects of zero still rolls for a piranha every frame. I use exactly that in the test fixture, so only the piranha draw runs. The gate is kLastAreaWithoutPiranhas, compared with less-or-equal against the area index. Area 3 gets none and area 4 can get one. The area must also be a river and the lane must not already have a piranha.

The piranha needs to know about the frog, so the track's World gains a frog pointer and a shadowsOn pointer, and both are handed on through the lane to every object. TrackObject gains a destructor that tells the frog when the object it was carrying goes away. In update, the piranha moves and bites before the objects move, so it uses the same moves flag. It is removed after the oldest object is dropped, once it is kPiranhaMargin beyond the edge or has finished biting.

Several edge cases need tests. Both directions must work. With fromLeft 1 the piranha starts at 1000, and with fromLeft 0 it starts at minus 200. After half a second they are at 985 and minus 185, which pins the 30 units a second against the current. A river in the fourth area, area 3, must never draw one, even over 20000 frames. A frog in the piranha's row that is mid-jump, FS_MOVE_UP, must survive the piranha reaching it. The same frog set to FS_IDLE must be bitten on the next frame. The piranha switches to kStateBitten and exactly one FS_KILL_PIRANHA is queued on the frog. The frame after that, the piranha is gone.

The fixture sets areaTypes so that indices 3 and 4 are both rivers, the same type. It builds one area of each index, so the only difference between them is the index. For the move test, I let one object in, move-construct a new track, and check two things: the object's getTrack is the new track, and its speed reads 100 through that link.

One existing test needs adjusting. AFinishedBoxLeavesTheLane puts a box into state 6 and expects it still present after 0.1 s. The box kill states now probably time themselves from durations registered by label through ObjectLane. Without a registered value they may end at once. So I set the hammer, red button and bomb kill durations to 5 seconds first. I still need to check what ObjectLane does with an unset label, to be sure this is the cause.